Two end-to-end test suites, the About box tests and the running-program tests, each carry an identical copy of the same setup: start the program, wait for its window, focus it, and wait for frames. That copy should live once in the shared test header. Then new suites can reuse it, and a fix to startup waiting lands everywhere at once.

Right now `About` and `Running` both derive straight from `::testing::Test`. Each repeats the same `SetUp`: check `display.Ready()`, find the "Zevra" window with `WaitForWindow`, require it to be nonzero, `ActivateAndWait`, then use a `DrawCounter` to wait until at least 5 frames arrive. Each also declares its own `display`, `zevra` and `window` members. I'll move all of that into one base fixture in the shared e2e header, which already declares `ProgramPath` and `DataDir`. The header then needs `<gtest/gtest.h>`. The members must be protected so the derived fixtures' helpers, such as `OpenMenu`, can still reach `display`, `zevra` and `window` as before.

A free helper function could work instead. But gtest's `ASSERT_*` in `SetUp` aborts the test cleanly, and the members have to outlive setup anyway, so a base class fits best. Both fixtures then derive from it and keep only their own helpers. The existing tests exercise this unchanged, so no new test is needed.